When an attempt ends, the save dialog shows a speed, a start time and a finish time. The attempt journal should record exactly those figures. The speed should be the same number the dialog's speed label reads as, truncated digits included, and not a separately computed or differently rounded value. The start and finish should be the same clock moments the dialog displays. Today nothing guarantees this, so history can quietly disagree with what the learner was told. That disagreement matters because later comparisons rely on the journal.

The journal writes a row into the attempts table with speed, started_at and ended_at. I suspect the speed there comes from its own calculation, probably an unrounded characters-per-minute value. The dialog, by contrast, shows a formatted string. In the case I care about, seven characters take seven seconds. The dialog's Label2 reads "59.999", while a fresh computation would store 60 or some near-60 double. The two disagree, and the journal is the one the learner never sees.

I'd rather have one source of truth than two formulas that happen to agree. The journal should take the figure the dialog presents and parse it back as a number. The start and finish should be the same clock readings that feed Label11 and Label13, not a second read of the clock at save time. Copying the formula into the journal code is what the code seems to invite. It would drift again the moment the formatting changes, so I avoid it.

The test should pin the edge cases directly. Start at 9:59:58 and finish at 10:00:05, so the attempt crosses an hour boundary. Check the midway label, where three characters in seven seconds give "25.714", so the clock is known to be live. Finish with the extra key that completes the attempt, and confirm the typing box clears. Then assert that the journal's speed equals the dialog's Label2 parsed as a double. Also assert that the stored times' HH:MM:SS parts are "09:59:58" and "10:00:05", matching the dialog's "9:59:58" and "10:00:05".